The simulator's server class knows about the lively demo scenario (players joining, leaving, renaming, connecting slowly, turning zombie and coming back). The server source includes the demo header and keeps the scenario alive inside itself. The demo is only something the sim-server program offers through its option, so the core server should not depend on it. The program should own and run the demo, and the option should behave as it does today. While in there, main has grown long and ignores print results without saying so, which the project's checks flag.

Today main builds the SimServer, sets zombie seconds, faults and players inline, and rewrites each player's address and port when a player address is given. With the demo option it calls server.start_demo_scenario(). That method lives on SimServer and is backed by a std::unique_ptr<DemoScenario> held in Impl, so the server source includes sim_demo.h. The dependency points the wrong way. The scenario is a client of the server's public API, setting players and kicking them into zombies, but the server carries it. Every user of the library, tests included, pulls in demo code it never asks for.

I'm moving ownership into the program. SimServer loses start_demo_scenario, and Impl loses its demo member and the include. main includes sim_demo.h and holds a std::optional<drav_sim::DemoScenario>, calling emplace(server) when options.demo is set. I pick optional over a unique_ptr because the scenario is either there or not for the whole run, and it needs no heap. I'm assuming DemoScenario can be built from a SimServer reference and starts its background work in its constructor. That constructor still needs a look, since before this Impl built it internally and the signature may expect something else.

Lifetime is the part to get right. The scenario drives the server from its own thread, so it must stop before the server is destroyed. I declare the optional after the server inside the same try block, so reverse destruction order tears the scenario down first. That holds on the normal path after sigwait returns and when an exception unwinds through the block. I'll put a short comment there so nobody reorders the two declarations. If the scenario's destructor doesn't join its thread, that is a separate problem to check in the demo code. The demo still starts before the stream and before the "listening" line is printed, as today.

While restructuring main, I'm pulling the setup into a helper that takes the server and options. The report printing goes into a second helper that takes the server and the started time point. The behaviour stays the same: each command prints as milliseconds since started, a blank and the command text, followed by "streamed N". The slot loop still uses server.player(slot).value() and port 27901 + slot.

For the print calls, printf, fprintf, fputs and fflush results are ignored. The output goes to whoever launched the program, who also gets the exit status, so there is nothing useful to do when a write fails. I'll cast these calls to void and add one comment at usage_error explaining why. That quiets the checker without pretending we handle the error. The server source is getting the same treatment in its own places, and its Clock alias becomes std::chrono::steady_clock directly.

Other code may still call start_demo_scenario, such as tests or other tools, and those call sites need updating. The build has to link the demo sources into the program rather than, or as well as, the server library, and that needs checking. A test should run sim-server with the demo option and confirm players change over time. It should then stop the program with a signal and see a clean exit 0 with no crash at teardown. Another test should confirm the report output format is unchanged, and that a library test builds and runs the server without the demo code.